If a run is killed while it is dumping the Z-channel depth file, a truncated file is left under the final name and looks like a valid depth dump for the frame. The final name should only ever hold a complete file, and no leftover should remain after a failed write.

Today dumpRaw opens the destination name directly with fopen, writes the depths, then checks fflush and ferror. If fclose fails or the stream reports an error, it removes the file and calls fatal with "Failed to write Z-channel file %s". That covers errors the process can see, such as a full disk. It does not cover the process dying mid-write: there is no cleanup then, and a partial file sits under the real name. I'll write to name plus ".part" and rename it to name only after fclose succeeds and the stream was clean. A killed run then leaves only the .part file. Renaming within the same directory is the natural choice because the final name goes from absent straight to complete.

On any failure, including a failed rename, I remove the .part file and keep the existing fatal message, which still reports the final name. The failed-write test should also check that no "s.Z64.quorva.part" file remains, in addition to the checks for the status, the message and the missing final file.